Every answer save, grading pass and completion pass rewrites rows in the exam answer table. On PostgreSQL, each of these updates also adds new index entries, which makes write load grow during exams. Updated answer rows should stay on their page so that repeated updates stay cheap, and SQLite should behave as it does today.

The dialect classes already hide engine differences behind small virtual methods such as lockRows, which returns " FOR UPDATE" for PostgreSQL and an empty string for SQLite. I want one more method of the same kind: given a table and a percentage of free space, it returns a statement that reserves that space. For PostgreSQL the statement is ALTER TABLE ... SET (fillfactor = 100 - percent). For SQLite it is empty, because SQLite has no such setting. The migration checks for an empty result and skips it, so the engine check stays out of the migration. The existing drop-index step becomes migrationCheaperAnswerUpdates and reserves 30 percent on STUDENT_SJ_ST.

The fillfactor only governs pages written after it is set, so existing rows gain nothing until the table is rewritten. That seems acceptable for now. The step stays at schema version 6 in the migrations list. I am probably editing that step instead of adding a new one on the assumption that it has not shipped yet; that still needs a check. Tests should pin down the exact PostgreSQL statement text for a given percent, confirm that SQLite returns an empty string, and confirm that the migration still runs cleanly on SQLite.